The action layer routes raw display mouse presses, drags and releases to label and cursor tools, even though only the scale-stepping on a click is real action logic. The display's mouse handling should belong to the main form. The action layer should keep just the volt/div and time/div stepping, with the same behaviour for users.

Right now ActionUnit has actionDisplayMouseDown, actionDisplayMouseMove and actionDisplayMouseUp. They switch on env().selectedObject. Object 6 goes to labelMouseDown and moveLabel, objects 7 to 9 go to the cursorPress/Drag/Release calls on views(), and objects 0 and 6 clear cursorDragging on release. Only the release path for the traces (_CH1.._REFERENCE) and for object 5 does real work: it steps the volt/div up to _10V_DIV and down no lower than code 1, or steps the time/div between 0 and kHighestClickTimeDiv. So the action layer is passing pixel coordinates on to view code, and it has to know about label dragging as well.

I'll move the dispatch into TFormMain as displayMouseDown/Move/Up and wire DisplayPaintBox's signals to those. The action layer then keeps a single actionStepSelectedScale(bool increase), which the form calls when the other tools don't claim the release. The button becomes a flag there, where any button other than 0 means increase. The test that checks the stepping stops at its ends should call the new entry point. The test that checked the press routing to the tools doesn't fit the action layer any more, and the program-entry test should emit the display's mouseDown signal instead of calling the action directly.